Opening the help page can fail when the page is missing or no desktop opener, such as xdg-open, is installed. Today the help-opening code reports this itself by showing its own modal message box. That ties the routine to widgets and to one way of telling the user, so callers cannot choose how or where to show the problem, and it cannot be checked without a dialog popping up. The help opener should stay free of user-interface decisions. It should report failure as a plain, translated message, and an empty result should mean the page was handed off.

Right now OpenHelpFile takes a parent widget and the executable directory. When the page file is missing, or QDesktopServices::openUrl returns false, it calls SayHelpIsOut. That helper builds an information QMessageBox titled after the parent's window, with object name HelpNotOpened and selectable text, and runs it with exec. So the routine decides on its own to block in a nested event loop. It also needs a widget it uses only for that box, and any test of a failure path has to deal with a modal dialog. The problem is that it mixes finding the page and opening it with presenting the failure.

I am splitting these apart. OpenHelpFile(const QString &exeDir) returns a QString: empty when the viewer was launched, otherwise the same translated text as today in the "HelpCommands" context, with the native-separator path filled in. I am not adding a bool plus an out-parameter, because the text is the only useful payload and "empty means success" reads clearly. The message-handler dance stays as it is: the call_once install of DropOpeningWarnings and the QuietOpening toggle around openUrl. The missing-file check still returns before any viewer is asked to open anything, so no viewer opens on an error page of its own. QMessageBox and SayHelpIsOut go away from this file.

The header declaration has to change to match. Every caller then needs updating to pass only exeDir and to show a non-empty result itself. A caller that wants the old behaviour probably rebuilds the information box with the window title, selectable text and possibly the HelpNotOpened object name, if UI tests look for it; that is worth checking. A test should pin down three things. With no help file present, the result is non-empty and contains the native path. A successful open returns an empty string. Neither path opens a dialog.